Exporting a shown result to a file gives no feedback and cannot be stopped. With a very large result, say a million rows, the user watches a frozen program with no idea how far along it is and no way out short of killing it. The export should show progress and offer a cancel. A cancelled export must behave like a failed one: any file the user already had at that path stays exactly as it was, and no half-written file is left beside it. All export formats should get this.

Today `ExportShownResult` takes the state, the grid text, the export choices, a format index and a path. It has no handle on the user interface, so it cannot report how far it has got or ask whether the user wants to stop. The existing tests cover the failure path well. `FailedExportLeavesTheOldFile` expects a `VdxError`, the user's earlier file unchanged byte for byte, and no leftover temporary file in the directory. So the export already writes to a side file and swaps it in only on success. Cancelling should reuse that guarantee rather than invent a second one.

The root need is a way for the writer to talk to the UI while rows stream out. I'll add the ui as the second parameter of `ExportShownResult`, next to `state`, and update every call site: the text, excel7, failure, Access and leftover-`_export` tests. Callers in the application probably need the same update, and I still need to check them.

Driving a million-row case through the working copy, a built table and `ExportShownResult` would make the test slow and tie it to the SQL path. The progress and cancel logic doesn't care where rows come from. So I'll split off a lower layer, `WriteExportRows`. It takes the ui, the field definitions, the total row count (progress needs a known end), a pull-style row source that returns false when it runs dry, and a target built by `ExportTargetFor` from a format index and path. It returns false when the user cancels. Cancel is an ordinary user choice, not an error, so a boolean fits better than a thrown `VdxError`. `ExportShownResult` becomes a thin caller of this layer. I considered having `ExportShownResult` itself take a row source, but keeping the grid and table entry point unchanged in meaning is less disruptive.

Edge cases matter here. When the cancel arrives, the writer has to stop pulling rows at once, not drain the source and then throw the work away. If it drained the source, a cancel on a huge export would still cost the full run. The partial side file has to be deleted and the original left in place, exactly as on failure. Progress has to move above zero before the cancel lands, or the user never saw anything. Polling for cancel should happen at some interval, not on every row, so the cost per row stays small. The format list now hands out `FileFormat` pointers instead of the old `ExportFormat` table in this file, so `ExportTargetFor` should resolve through that list.

The test fake UI probably needs a switch that answers "cancel" after a set number of polls, plus a record of the largest progress value it was given. I'll use `cancelAfterPolls` and `maxProgressValue`. Whether the fake already has these still needs a look.

The new test writes "the user's file" at the target path and snapshots the directory listing. It feeds a million single-column Long rows, counting how many it hands over, and cancels after 50 polls. It then checks four things: `WriteExportRows` returns false, `maxProgressValue` is greater than zero, fewer than a million rows were handed over, and the old bytes and the directory listing are unchanged. That pins progress, an early stop and the no-partial-file promise in one place. I'll use the text format there because it is the simplest writer. The other formats share the target's commit-or-discard path, which the failure test already exercises per format.